The ObliqueUpdateTest case that checks a damaged class gets reported and the work still goes on spells out every expected console line, every call result and frame 2's dirty count inline. That means several hard-coded message strings and one row of expectations per case. It is hard to read, and any change to report wording means editing literals in many places. I want the expected behaviour kept in a single reviewable golden record: each call, its result, frame 2's dirty count afterward and the console lines it produced. The test should compare against that record, with coverage unchanged.

Right now ValidationReportsAndGoesOn declares five Console_Line constants (the magic and type complaints for Update_B and Update_Child_A, and the two "file:... line:" locations). It then runs three cases, each carrying an expected magic, class_a, dirty count and list of lines. After each call it restores the class magic and class_a, compares console.Lines() to the case's list, and checks frames[2]->dirty_nb. After the loop it checks Oblique_Validate on nullptr (expects 0 and two lines) and on obl (expects 1 and no output). The expectations are correct, but they are scattered and duplicated, and the Update_B debug line with level 11 is buried inside a struct initializer.

I want one ordered transcript compared against a trace file named update_reports. A small lambda, note, takes a call label and a result. It appends a line like "call -> result, frame 2 dirty N", then each console line run through Golden_Console and indented by two spaces, and then clears the console so the next call starts clean. At the end a single Trace_Is("update_reports", reports) check replaces all the EXPECT_EQs. I prefer this over a table-driven refactor that keeps inline literals, because the golden file is what a reviewer reads to see the actual report text. Wording changes then land in one data file instead of the test body.

The case struct shrinks to the class pointer plus magic and class_a, since those still feed the label of each call. The dirty count and lines now come from the transcript. One wrinkle: Update_Child_A's return value was never checked. Update_B used to be asserted equal to 1, and that value now goes into the transcript. For the obl cases I feed a fixed 1 through a comma expression so every entry has the same shape. The label names the method plus the magic and class values so each entry is self-describing. The two validate calls become note("validate null", ...) and note("validate obl", ...), which records their 0/1 results and their output (or lack of output) the same way.

Ordering matters. The old code compared the console after restoring magic and class_a. I keep note after the restore too, so the captured lines are the same ones the old expectations saw. Clearing inside note also replaces the explicit console.Clear() calls that came before the validate checks. Whether anything is still clearing the console before the first case needs a look in the setup code. Probably Add_Oblique_Frames and the Pixel_Set_TAG calls before each case write nothing, which was already implied by the old exact line comparison.

Golden_Console presumably formats a Console_Line, level and text, into a string. I need to confirm it renders levels so that the level 2 complaints and the level 11 trace line stay distinguishable. Otherwise the golden record would lose information the old test checked.

The trace file must be written to hold exactly the old expectations in this order:
- Update_B with dirty 1: the magic complaint, line 42 location and the dir:Original trace line.
- Update_Child_A at magic 43706 with dirty 2: the type complaint and line 100 location.
- Update_Child_A at magic 2 with dirty 3: both complaints, each with its location.
- Validate null -> 0: the pointer complaint and location.
- Validate obl -> 1: no lines.

That preserves coverage while making the test a readable record.